The actions entry point does no crash reporting. When the actions feature fails, for example with "actions feature not built yet", the user sees "Error: …" and exit code 1, but nothing reaches our error tracker. That leaves us blind to field failures. The entry should report a failed run as an event before printing the error. The event should carry the release, the host as server name, and tags for component, operation, version, build id and hostname. Reporting must never stop the program from running, and queued events should be flushed before exit.

Today Main parses the command line, builds the hosting, constructs a SubprocessRuntime and calls Run. On failure it prints "Error: " plus the status error and returns 1, otherwise it returns 0. A comment already marks where reporting belongs. Set-up goes before the feature exists and uses the host name as server name. The error is captured before "Error:" is printed, and a flush goes before each return. I follow that plan using the telemetry sentry module.

I call Init once, after parsing, with the DSN from ConfiguredDSN, the release as kFeatureVersion, component "actions", tracing off and debug off. The server name comes from a small gethostname helper. It uses a HOST_NAME_MAX+1 buffer, leaves the last byte as a terminator and returns an empty string if the call fails. The Init result is deliberately discarded, because a failed set-up should only leave reporting off and never block the run. I also start and finish an "actions.init" transaction. On the error path I call CaptureError with tags for component, operation "subprocess_exit", version from kVersion, build_id from kBuildID and hostname. The same host string is reused so the tag matches the server name. Then I flush for two seconds before printing and returning 1. The success path flushes too, because otherwise queued data could be lost at exit. The version and help exits happen before Init, so they skip reporting.

The test points VOSTREL_SENTRY_DSN at a fake collector, runs the "actions" entry and expects exit code 1 and exactly one event. It checks each tag, that a hostname tag exists, that release is "v4.0.0-501228c1", and that the event text contains "actions feature not built yet". The test headers need the fake sentry support included.